The id-sequence table in the language-model code is slow for the shortest keys. Unigram and bigram keys, one or two ids, go through the same path as long n-grams. Every lookup and insert hashes the key and compares it through the shared arena, which costs an extra indirection for keys that would fit in a single machine word. These tables are probably among the most heavily hit, so the overhead matters. Lookups and inserts for keys of at most two ids should be cheaper. Key numbering, the arena contents, the full-table behaviour and copy semantics must stay exactly as they are now.

Today IdSeqTable stores each key as a window of k_ ids in state_->arena, records its start in state_->starts, and keeps a flat_hash_set of key numbers. Hash and Eq reach back into the arena through the heap state, and a Probe type lets find and insert look up raw id pointers. So every probe hashes k_ ids read through that state, and every comparison walks arena memory for each candidate. For short keys this is mostly overhead: a key of one or two 32-bit ids fits in a uint64_t.

For k_ <= 2 I plan to keep a separate absl::flat_hash_map from the packed 64-bit key to the key number. Ids go high/low for k_ == 2, widen for k_ == 1, and k_ == 0 packs to a constant 0, so at most one key exists there. The map's own hash and equality on an integer replace the arena-reading functors. I am not folding the id into a set keyed by the packed value, because I still need the number back. A map from uint64_t to uint32_t is the simplest way to get one probe with no indirection. The arena and starts stay authoritative either way, so ids(number) and the rest of the class work unchanged.

The shared insert_packed has to match the current semantics. insert copies the ids into the arena and records the start at the old arena size. insert_at records pos and copies nothing. When the table already holds kMaxIds keys, a key that exists still has to come back as found, and a new key returns kNoId with inserted false. I check fullness against starts.size() before calling try_emplace, and in that case only call find, so a full table never gains a map entry without a start behind it. The order also matters for insert: try_emplace runs before the arena copy, so a duplicate leaves the arena untouched.

Other places need to follow. The copy constructor has to copy packed_ and only rebuild set_ when k_ > 2, otherwise set_ fills for nothing. reserve should size whichever container is in use. Anything else that touches set_ directly still needs a look to see whether it assumes k_ > 2, such as a size(), a clear, or the move handling. The existing comment says the hash functors point at heap state that moves with the table. packed_ has no such dependency, so moving it is fine. size() appears to count starts, which works for both paths, but I should confirm that.

Tests should cover k_ of 0, 1, 2 and 3. For each, check that insert returns sequential numbers and true, that a repeated insert returns the same number and false without growing the arena, and that find agrees. insert_at on an arena window should number keys the same way without copying. For k_ == 2, swapped pairs such as (a,b) and (b,a) must stay distinct, and large ids must not collide. A copied table should answer find identically. A table filled to kMaxIds should still find existing keys and return kNoId for new ones, though that may be too costly outside a reduced-limit build.